The textbox's text storage is moving to a richer buffer type so that editing large or frequently changed text is cheaper. The model description that feeds inspection and serialization must keep reporting "text" as a plain string, exactly as it does today, so that tools and snapshots stay unchanged.

The describe overload for TextboxModel hands m.text straight to f.set under the "text" key, next to placeholder, caret and anchor. That works only while text is an ordinary string. Once TextboxModel::text becomes a buffer type, passing it directly either fails to compile or picks some other Fields::set overload. That could change the field's shape in whatever consumes these descriptions. The buffer probably exposes str() to produce the flattened string, so calling m.text.str() here keeps the field a plain string value.

I could add a Fields::set overload that accepts the buffer. That would spread knowledge of the buffer type into the generic field machinery, though, and only this call site needs it. Converting locally is the smaller change. Placeholder stays a string, so it needs nothing. Other code that reads TextboxModel::text still needs a look. A test should describe a textbox holding some text, including an empty one, and check that "text" comes back as the identical string.